The fake desktop's implementation lives in one file that mixes the tests' controls with the product's Windows calls. That file is getting hard to follow. I want it split so the tests' side, the product's calls and the shell's exports each sit in their own file, with no change in behaviour.

Today one source file owns the global State pointer and defines state(), find_window and log_call. As file-local statics it also holds new_id, WS_VISIBLE_BIT and new_window, and it implements reset, the process and window builders, and the user32/kernel32/psapi calls. I am moving the test-facing builders (reset, add_process, add_window, destroy_window, set_own_layered and so on) into a control file. The Windows calls stay in win32. Both sides need new_id, new_window and the WS_VISIBLE bit, so these stop being static and get declared in the shared header. new_window keeps its parent default there, so its signature stays as it is. fold_key is used for case-blind comparisons by more than one file, so I declare it in the header too.

reset used to delete and recreate g_state directly. That pointer belongs with state(), so I expose reset_state() and have reset call it and then rebuild the shell process and window. I also update the header comment to name control.cpp, win32.cpp and host.cpp. The existing tests should pass unchanged and are the check. The build files still need a look so the new sources get compiled, and the header's constant can stay defined there, since a namespace-scope const has internal linkage.